When a file is saved from several pieces, each piece goes to the file in its own write, so one save costs several system calls. A save should normally reach the file in one call, and it should still finish correctly when the kernel takes only part of the data. Separately, a write that makes no progress but reports no error ends the save as a failure with a stale or meaningless errno. Such a failure should be reported as an I/O error, so callers get a sensible reason.

Today the save path opens the file, then runs writeAll once per piece of the initializer_list, chaining the results through `written`. Each non-empty piece costs at least one write(2). writeAll loops until a piece is fully written and retries on EINTR. It treats n <= 0 as failure but never sets errno when n is 0, so the `error = errno` captured afterwards holds whatever an earlier call left there.

I want a single gathered write: build an iovec array from the pieces and call writev once, retrying on EINTR. A QVarLengthArray with four inline slots keeps the usual small piece counts off the heap. writev may return short, and resubmitting a trimmed iovec array means adjusting base and length in place. A simpler route is to walk the pieces with the byte count writev reported, skip the ones it fully covered, and hand the rest of a partly written piece, and every piece after it, to the existing writeAll. The comparison has to be `skip >= bytes.size()` so that empty pieces and exact boundaries are skipped, with skip reset to zero after the first partial piece. The fd >= 0 guard stays in front of writePieces, so close and the errno handling keep their current shape.

In writeAll, a zero return should set errno to EIO before failing. Tests should cover empty pieces, a short writev that splits inside a piece and one that ends on a boundary, and a zero-length write reporting EIO. They should also check that the file bytes equal the concatenated pieces.